When the graph control can't be created, for example because its library is refused or damaged, the one-shot graph viewer just comes up empty. The error text that goes with it is collected and then dropped, so the user never learns why the plot area is blank. The viewer should pass that failure on to the same reporting the monitoring graph windows use. That way the user is told the reason once, in the language of the run.

Today the viewer form's constructor builds its hidden plot through qcom::createHostedGraph with a QString out-parameter and ignores both the result and the string. If creation fails, act_.window stays null. The geometry and accessible-name block is skipped, and nothing tells the user anything. The monitoring graph window is getting the same treatment. Its createHostedGraph calls now fill a plat::FailureReason, and it hands a failed result to a shell::GraphControlFailureReport. The registry test also shows the old global reporter, which fired once per run, giving way to a structured reason that the caller passes on. So if this form doesn't forward its failure, the failure simply disappears.

I'll have the FrmGrpApp constructor take a shell::GraphControlFailureReport pointer. oneshot::viewer will take the same pointer and pass it through when it first builds the form. The reason becomes a plat::FailureReason. When qcom::failed says creation failed and a report object was given, I call graphControlFailed with the reason. I don't format text here. The reason keeps its id and inserts, so the report side can word it in either language table and decide that it shows it only once. I allow a null pointer so callers without a report still work. One edge case is that viewer() caches the form in a static QPointer, so the report pointer only matters when the form is built. Callers of oneshot::viewer need updating.

Tests should pin down two things. A refused library gives a reason with its parts, such as LibraryNotLoaded followed by the rule that refused it. And the failure message reaches the user once per run, in the right language, even when several windows fail.